When a GB-encoded page is converted, every character goes through the traditional-to-simplified table, including characters that GB2312 already holds and that simplified Chinese uses as they stand. So 乾隆 comes out as 干隆, 於 as 于, and 後 is changed as well. The same damage carries into GB-to-traditional output, because that output passes through the simplified step first. A GB page should keep its GB2312 characters as they are. Only traditional forms outside GB2312, such as 頭髮, should become simplified (头发). The conversion should otherwise behave as it does today.

Today BuildScriptTables fills toSimplified from every pair in traditionalToSimplified, keeping code page 936. It then composes toTraditionalViaSimplified and big5ToTraditionalViaSimplified by mapping each key in mappedSomewhere through toSimplified and then through the traditional table. Any from whose result differs gets recorded. A GB page decoded with the simplified step therefore loses characters like 乾 and 於, which are legitimate simplified-text characters that merely also appear as keys of the mapping. The one-pass traditional route inherits the loss, since it is the same composition.

The fix I want is a second family of tables that skips keys GB2312 holds. The other side provides Gb2312Holds, read out of code page 936's A1–F7/A1–FE rows with the user-defined area dropped, so it agrees with how the pages are decoded. While filling toSimplified, I also put each pair into toSimplifiedOutsideGb2312 when !Gb2312Holds(from). I considered filtering at lookup time instead. Precomputed CharacterTables fit the existing ScriptStep/ScriptTable design, though, and the codec cache in CodePageCodec builds a mapped codec per step anyway. So two new enum values plus their tables is the natural shape.

The compositions now come in four variants. Rather than repeat the loop, I fold it into a small compose lambda taking the composed, first and second tables, still iterating mappedSomewhere. It still records only entries whose result differs from the input. The identity-outside-keys argument still holds, because the outside-GB2312 table's keys are a subset of mappedSomewhere. I need toTraditionalViaSimplifiedOutsideGb2312 for general output and a BIG5 counterpart, big5ToTraditionalViaSimplifiedOutsideGb2312. ScriptTable returns the two new tables. Big5OutputTable returns the BIG5 composed one and falls through to ScriptTable for the plain outside-GB2312 simplified step. There is no separate BIG5 variant of that step, matching how ToSimplified is handled now.

Elsewhere, ScriptStep grows to six values with ScriptStepCount and a static_assert, and CodePageCodec's cache arrays are sized from it instead of the hard-coded 4. The converter picks the step by source. A GB source uses the outside-GB2312 steps, a BIG5 source going to traditional stays Unchanged, and rule output gets ToTraditional only for a traditional target. That part is already being arranged alongside.

A test should pin down several cases. 乾隆 and 於 should pass unchanged from a GB page to GB output. 頭髮 should become 头发. A GB page written to BIG5 should not turn 乾 into something else through the simplified form. A check that the GB2312 set excludes private-use code points and includes common hanzi would also be worthwhile. Finally, the existing full toSimplified results should stay unchanged.